The miniSEED writer has three problems today. It warns about time tears "placed by count", but its records keep each packet's own time. It ignores the durable option when merging into the SDS archive. An archive failure reports a misleading error. The writer should warn only when a tear matters, honour durability, and name what actually failed.

At the moment close_event always calls conv.damage.segment_closed for every channel file. That is where the warning about tears placed by count comes from. The miniSEED writer starts each packet's samples as a record at that packet's own time, so the warning is false for it. I'll give Writer a virtual query, places_samples_by_count, defaulting to true, and have MseedWriter return false. close_event then skips segment_closed when the writer says false. A per-writer answer keeps the decision with the format and avoids special-casing miniSEED in the conversion code.

MseedWriter::archive currently passes false for durability to merge_into_sds. It will take a durable flag, which merge_file_pc fills from run.options.durable. On failure it will print the stdout line from exit_message and flush. Its stderr line will say "cannot <what>" and use final_name of the path. It will then throw Fatal instead of calling shut_down. A test should check that a clean field recording run through pk_mseed prints nothing with "placed by count".